Physical constants such as 273.15 (kelvin at zero Celsius), water's molar mass and the critical values are written out as separate literals in several places. They should each be defined once and shared, so the values cannot drift apart and every conversion agrees.

This header defines KgPerM3TimesMolarVolume as 18015.28, GramsPerCm3TimesMolarVolume as 18.01528 and KelvinAtZeroCelsius as 273.15 as its own literals. Other sources repeat the same numbers under different names: CelsiusOffset, KelvinToCelsius, a hand-computed CriticalMolarVolume of 55.81322147110397, and CriticalTemperature as 647.067. I want the core constants header to own these values. Here I include "core/Constants.h" and point the two density factors at Globals::Constants::MolarFactor and MolarMass. KelvinAtZeroCelsius becomes a using-declaration, so existing callers keep the same unqualified name.

I keep the local aliases instead of rewriting every call site to the qualified names, which keeps the change small. I still need to check that MolarFactor equals 18015.28 and MolarMass equals 18.01528, so no output shifts. The other files change their copies the same way, except that KelvinToCelsius is removed and its one call site uses Globals::Constants::KelvinAtZeroCelsius directly. A test should pin down exact Celsius/kelvin round trips and one density conversion in both units.